The readers' fuzz target reads the example folder's catalogues (monsters, items, spell damage, spell list) from disk on every input. That happens even when the input targets some other reader, such as the tower description. The work is wasted and slows each run. It also does not match a real run over a folder of reports, which reads the catalogues once. I want the target to read the catalogues once per process and have each input start from a copy of them. An input aimed at a catalogue file must still have that file read, so those readers stay fuzzed.

Right now `run_report()` calls `report.load(kReport, true)`, and `LLVMFuzzerInitialize` calls `report.load(kReport, false)`. So every report load, including the one for each fuzz input, reads the catalogue files from the working folder. The other fuzz target is moving to a shared catalogue set passed into `TurnReport::load` as a `morvinta::RunCatalogues*`. It keeps one file-scope `catalogues` filled by the first run. I want this target to behave the same way for the inputs where that is correct.

The catch is that this target fuzzes the readers themselves. Each input puts its bytes in place of one file. When the kind is `kMonsters`, `kItems`, `kSpellDamage` or `kSpellList`, using the cached catalogues would skip the very reader under test. So `run_report` takes the catalogue pointer. For those four kinds I pass null, which I expect makes `load` read the files. For every other kind I pass `&catalogues`. I list the four kinds explicitly rather than adding a predicate to the reader-kind table. It keeps the choice in one visible place. If a catalogue reader kind is added later, this list needs updating, and I'll note that in the header comment.

Initialization order matters. `LLVMFuzzerInitialize` runs the report once with `&catalogues` while the example files are still the originals. That first run fills the cache from clean files. It then reads `originals` and loads the persistent `loaded` report with the same cache. Later, catalogue inputs run with null, so they never overwrite the cache with fuzzed bytes. After each input the original file is written back as before. I still need to confirm that `load` copies rows out of the passed catalogues and does not mutate them, since the other target's comment says each input starts from a copy of their rows. If it mutates, state would leak between inputs.

A test should pin down three things. A fuzzed monster or item file must actually reach its reader. A fuzzed non-catalogue file must produce the same outputs whether or not catalogues are cached. Running the same input twice must give the same result, which shows the cache stays unchanged across inputs. I'll also update the file's header comment to describe the once-per-process read.